The battle AI setup for each monster and registry entry (operation mode and art weights) cannot be edited as master content today. A battle_ai.tsv table is wanted. Bad rows must fail loading with a message naming the file, the line and the specific problem.

Today RunScriptedAi reads the scripted art for modes 19..22 straight from kScripts, which sits in an anonymous namespace, so nothing else can see those steps. Loading AI settings from a table probably needs the script art for a mode and step, for example to check or describe a row. I will expose ScriptedArt(mode, step) and have RunScriptedAi call it too, so there is one lookup. It returns the art, -1 for defend, and 0 for any mode outside 19..22 or any step outside 0..kLastScriptStep. RunScriptedAi still clamps ScriptStep to 0 itself, so its behaviour does not change.

The loader's validation needs tests in BadRowFailsNamingFileAndLine. A monster id of 580 and a registry id of 250 must be rejected with the "battle_ai.tsv:" location prefix. A mode of 7 must be rejected with a message listing "1, 10 or 15..23". Weights of 50,30,30 must fail with "sum to 100". A kind such as "hero" must fail as "neither monster nor registry".